The live end-to-end tests are too slow. Each test builds its own synthesizer, and that means an engine start and a JACK server start, which costs seconds every time. A test program should bring the synthesizer up once and share it across its tests. It should still skip when jackd is missing and fail when the synthesizer does not come up. Each test should also begin without messages left over from earlier tests.

Today every test constructs its own LiveSynth, for example LiveSynth(1024, 12) in the load test, and then calls a REQUIRE_LIVE macro. The macro skips when the server is not installed and asserts that problem() is empty. All the setup cost is paid again for each test. I want a gtest fixture, LiveSynthTest, that owns a static LiveSynth. SetUpTestSuite creates it and TearDownTestSuite resets it. The per-test SetUp keeps the macro's skip-or-fail logic. I prefer a fixture over a global or a gtest Environment because the tests can then use TEST_F with a simple alias and reach synth() and app() directly. The synth stays scoped to the suite and is torn down cleanly.

Sharing the synth means one test's state can leak into the next. So SetUp calls a new JackTestClient::ClearMessages, which clears sent, refused and received under the client's mutex. The load tests then become TEST_F. A test that depended on a fresh synth probably has to reset MIDI state itself, for instance through ResetMidiSystem(0). Because the single LiveSynth is now created with 1024 and 12, tests that used the default constructor need a check that they still hold with those settings. Since destroying the synth at suite teardown has to leave things clean for any later construction, the LiveSynth destructor should also free the loaded fonts.